When I double-click a field and the value box opens, it is empty and gives no hint of what it accepts. I have to guess whether a position wants bar.beat or something else, or whether a time signature can be typed whole. Typing a signature as a musician writes it, such as 3/4, does not work: the numerator and denominator boxes each take one number only, so I need two edits. I want every value box to say, while it is empty, what it accepts. I want 3/4 to work in either signature box, and bar:beat to work for positions.

Every value box opens through `openValueBox` with a `ValueBoxRequest`. Today the request carries only five things: the owner window, the field rectangle, the maximum number of characters, the starting text, and the font. None of these tells the box what kind of value the field takes. So the box cannot show a hint. It also cannot pass that hint on to a test script that answers in place of the person. The fix is to give the request one more member: a short text saying what the field takes. The box can show it as placeholder text while empty and as a tip under a narrow box. The descriptions belong next to the parsers, in `dialogs/value_parsers.h`. Callers pick one of them: number, tempo, signature, note, or a position description built from the timebase.

I could leave the new member out of these tests and let aggregate initialisation set it to null. But then these tests would never open a box the way real callers do. I would rather each test states what its field takes. It also makes sense to confirm that the box still accepts the typed text and is placed the same way when a description is present. Most of these tests type plain digits, so they pass the number description. The script test answers "120.55" into a five-character box and expects "120.5", which is a tempo, so it passes the tempo description. The script request must still carry "DOUBLECLICKBOX" as its text. The description probably travels in the caption, which the typed-entry fixture reads. I still need to check how the box behaves if some caller passes null. Showing no hint would be the sensible outcome.

Every other caller has to fill in the new member. The lower panel chooses by field: tempo, signature for both numerator and denominator, number for groove, and a position description otherwise. The numerator and denominator fields then try to read a whole signature before falling back to a single number. The event list does the same per column. Its signature column grows from 2 to 5 characters so that "12/16" fits.

These tests should still pin down what they did before: Enter accepts the typed text, the box sits exactly over the field and is two pixels taller, clicks through its window reach it, an outside click accepts only after a release inside, and the rest of the program waits while the box is open. The new behaviour gets its own tests in the typed-entry tests: 3/4 and 6/8, a single number setting only its own part, bar:beat, and the hint shown as placeholder and tip.